Unit addresses are scattered as bare numbers and as constants on the poller. ControllerLink resets the last sender to a literal 12, and its printer test has to overwrite the link state's sender address before each ticket. We want one shared vocabulary for unit addresses, and ticket issuing that takes the dispenser directly.

At the moment AskCPU's completion sets m_state.rxAddress to a literal 12, with nothing saying that this is the controller's address. TestPrinter sets rxAddress to Poller::kDispenser1 and then Poller::kDispenser2 and calls IssueTicket(m_state, key, 0) each time. That works only because the handler ignores its dispenser argument and reads the printer from state.rxAddress. The handler interface is moving to take a Frame and an explicit dispenser, so IssueTicket becomes (key, dispenser). I will pass Units::kDispenser1 and Units::kDispenser2 directly and include core/Units.h. I won't keep relying on the Poller aliases, because they now exist only for the main window's wiring.

One edge case: other code probably reads rxAddress after the test, for example to print "New So IN" at the last sender's printer. So I still leave rxAddress at kDispenser2 afterwards, and I add a comment saying why. The 12 becomes Units::kController; I am assuming that constant equals 12 and need to check. A test should pin down that TestPrinter issues one ticket per dispenser, to each dispenser's own printer, and leaves rxAddress at the second dispenser. It should also check that AskCPU's done callback leaves rxAddress at the controller address.